CSV exports currently write through a symbolic link at the output path, even a dangling one, to wherever it points. They also emit text cells beginning with =, +, -, @, tab or CR, which spreadsheets evaluate as formulas. Refuse links with a clear reason, and make such cells display as text.

Right now the summary export decides on the target with only QFileInfo::exists and the force option. exists is false for a dangling link, so that link passes the check. QSaveFile then writes to the link's target. The writer also has no way to report a folder in the output's place before it starts. I want one static check in CsvFile, `checkTarget(path, replace, why)`, that every exporter can call before reading its input. It refuses any link, a folder, and an existing file when replace is off, and returns the reason text. `open()` repeats the link test just before opening, since a link could appear in between. I keep the path in a `target` member and expose it through `path()` for messages.

For cells, `text()` puts an apostrophe in front of a leading formula character. Callers must apply it only to text cells, because a negative number starts with "-". Tests should cover a dangling link, a folder, an existing file with and without replace, each leading character, and the empty string.